The frame benchmarks that set each display style against its compiled-list yardstick report only the time of a frame and the triangle counters. That time is noisy. When the machine is busy with other work, the wall-clock figures swing, and the scene's frame and the yardstick's can't be compared reliably. The benchmarks should also report the CPU time spent by every thread of the process, the rasteriser's threads included, for connections, arms, robots and widgets alike. The header comment should say what is reported and why.

Each benchmark here (BM_ConnectionFrame, BM_ArmFrame, BM_RobotFrame, BM_WidgetFrame) runs the scene's own frame and the yardstick's as a pair, selected by the first argument, and reports milliseconds plus the triangle counters. By default Google Benchmark's CPU column covers only the calling thread. The drawing work probably happens partly in the rasteriser's own threads, so that column misses much of the cost. The wall time includes everything but is easily disturbed by other load on the machine. Neither figure gives a steady comparison between a style and its yardstick.

The library already has a per-benchmark switch for this: MeasureProcessCPUTime makes the CPU column count every thread of the process. I add it to every registration, next to the existing Unit(kMillisecond), so all four families report the same way. I don't switch to UseRealTime or a manual timer, because wall time stays reported alongside anyway and the point is the CPU figure. I don't count rasteriser threads by hand either, because the process-wide measure needs no knowledge of the driver's threading. BM_RobotFrame is registered on a single line today, so I break it into the same chained layout as the others while adding the call. The opening comment gets a sentence saying what the CPU time now covers and why it is less disturbed. Its awkward line wrap gets fixed at the same time.

One caveat: process CPU time also counts any unrelated background threads the process owns. That noise should be the same for the scene run and the yardstick run. To check, I'll run the suite and see whether every benchmark's CPU column reflects multithreaded work. Where the rasteriser uses more than one thread, the CPU time can exceed the real time. The yardstick=0 and yardstick=1 pairs should still appear together under the same argument names.